When a new contract is cleared, the kinship lookup of its first member is set to holder. That lookup reads its record only at its own turn, after the other defaults, so clearing waits on it one read at a time. The holder kinship should be read ahead, alongside the window's other default reads.

Today afterClearForm in the dependent-contract sub-form sets EditListaParentesco to the literal "01" through SetValueTyped when the sub dataset holds no records. The base form now opens a TDefaultPesquisas scope around the clear. SetValueTyped inside that scope takes a kept read via Take, and when nothing sent it ahead, Take sends it itself. The base sendOwnDefaultsAhead sends only the defaults the control manager knows. This "01" comes from the sub-form's own step, so nobody sends it ahead, and Take starts the read at that moment.

I will override sendOwnDefaultsAhead. It calls the base first, then sends the holder code ahead for EditListaParentesco. I will hoist "01" into a named constant so the send and afterClearForm cannot drift apart. Sending it ahead always, even when the contract already has members, is probably harmless: Take matches by class, text and fixed filter, and an unused read just stays kept. A test should check that clearing an empty contract still shows the holder kinship, and that the read is taken from the ahead entry, not issued a second time.